The configuration export writes the same few shapes of line in dozens of places, and each place hand-rolls them. Examples are the "Version of Controller is too old." notice, a labelled answer or its error, a count that must be clamped before it drives a loop, and a body's calibration or filter cell. The copies have started to drift. Labels are padded differently, and a clamp or an empty line is easy to forget. I want every section's lines to come from one consistent set of rules, so the report text stays identical across sections and new rows are cheap to add.

Today each export section in ExportConfiguration repeats the same steps. It checks gate(major, minor), writes the too-old line and an empty line, and returns. It calls qText or qInt, then writes either label plus value or errorText(label, result). For counts, it separately remembers to qBound the result to kMaxCount before looping. The too-old text is a file-local kTooOld constant in two files and a literal in another. Version info has its own lambdas that pad labels to 24 columns. Body administration inlines the filter6d lookup and the calibration and target-library logic for each body type. Nothing is wrong in any one place. The cost is that every new row copies about five lines, and any divergence shows up directly in the exported text.

I want a small, declarative description of a row. It carries the label, a printf-style query with the caller's arguments, an optional minimum protocol, an optional separate error label, whether the answer is a number written with "%g", and an optional unit. A Row struct with defaults keeps call sites like line({"Reflex scan duration: ", "camera scan_duration", 0, 11}) short. Variadic templates forward the query arguments straight to qText, qDouble and qInt, so I keep the existing formatting path instead of pre-building strings. lines() takes an initializer_list so a section can list its rows in one go. A row gated by protocol returns kNotAsked and writes nothing. That matches the current pattern of skipping a line when gate fails, rather than printing too-old.

Counts need care. countLine writes the raw count the Controller returned, as the old code did before clamping. It then bounds the count to 0..kMaxCount, or sets it to 0 on failure, so callers can loop without their own qBound. quietCount covers the administration tables, which never print the count and treat errors as 0. supported() replaces the gate, too-old and blank-line trio. availableLine handles the "yes" checks, printing "no" or the error followed by a blank line. bodyCalibration and bodyFilter take the body type and number so the standard, navrod and other tables share one implementation. bodyCalibration's target library check takes libMinor because the protocol needed to ask for the target library name is passed in by each caller rather than fixed. One thing needs a look: bodyCalibration returns "Target library", but the standard-targets table currently prints "Target Library". That table keeps its own calibration code for now, and if it is moved onto the helper later, the capitalisation difference needs a decision.

I should not try to fold fixed column tables or the frontend lines into Row. The frontend values come from local state, not queries, so the version section writes its three padded labels directly.

Tests should pin the exported text byte for byte. That covers the too-old output (message plus empty line), an error row using errorLabel when one is given, a "%g" number with its unit, and a gated row writing nothing on an older protocol. For counts, an out-of-range value should print raw but loop at most kMaxCount times, and a failed count should print the error and loop zero times.